The application can start the single-stream log data module by name, but there is no way to start the multi-stream log data module from configuration. It is missing from the module catalog, so asking for it by name does nothing useful. It should be startable the same way as the other thread modules.

Today `module_catalog()` maps module names to factories that take a `qApplication&` and build a thread module from `app.databroad` and `app.event_stop`. There are entries for `ThreadModule_Logfile`, `ThreadModule_Logdata` and `ThreadModule_LogfilesManager`, among others. The multi-stream log data module has no entry, so a configuration that names it can't be resolved. How an unknown name is reported still needs a look. The fix is one more catalog entry, named `ThreadModule_LogdataMulti`, that builds the module with the same two arguments as its single-stream sibling. I also need to include its header, `services/logdata_multi_service.hpp`.

I'd rather not special-case it inside the Logdata factory. A separate name keeps the catalog a flat name-to-factory table, which is what the rest of it already is. I still need to confirm that the module's constructor really takes `(databroad, event_stop)`. A test should look up `"ThreadModule_LogdataMulti"` in the catalog and check that the factory returns a non-null module. It should also check that the existing names still resolve.